Several source and test files no longer match what the project's code formatter produces. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into their own edits, and any check that compares the tree against formatter output will probably flag these files. I want the affected files brought exactly in line with the formatter's current output: the test file for MuPDF page runs, the conversion code and the MOBI writer and reader headers. The change must be layout only, with no change in behaviour, string contents or test meaning, so future diffs show only real content changes.

Today the test file has hand-laid-out code in a few places the formatter treats differently. Calls to qpmupdf::runPage pass a multi-line lambda straight after `ctx,` on the same line and close with `}, watch);` or `}, pausingCaller);`. Two byte-array builders, untypedPage and the encrypt dictionary in the attachments test, join adjacent string literals across lines with `+` pieces between them, and they are indented by hand. The conversion code's readPage call into runPage has the same lambda shape. The MOBI headers and writer use one-line enums, hand-aligned trailing comments and nested ternaries that the formatter lays out another way.

None of this is a bug in what the code does. The problem is only the gap between the checked-in layout and the formatter's output. While that gap remains, every contributor who formats a file before saving picks up these hunks as noise. So the fix is to accept the formatter's output for these spots as it is.

I'm taking the formatter's output verbatim even where it looks odd. It breaks the `+ QByteArray::number(contents)` piece onto its own line and pushes the `"/Contents "` literal far to the right, under the earlier literal it is joined to. It does the same with the `"/ID [...]"` literal. I could rewrite those expressions, say by putting each literal on its own `+` line, or wrap them in formatter-off comments. Either would mean deciding the layout by hand, and a rewrite risks changing the bytes. Keeping the step purely mechanical makes it easy to review: the only difference is whitespace between tokens.

The edge case that matters is adjacent string-literal concatenation. In untypedPage, `" 0 R /MediaBox ... >> "` and `"/Contents "` are still two adjacent literals that the compiler joins into one. Moving the second to a new line with more indent does not change the joined text. Likewise, `"> >> "` and the `/ID` literal in the encrypt dictionary stay adjacent and joined. Because of this the PDF bytes built for these tests, and the MOBI record layouts built by the writer, do not change. The compression choice in recordZero and the per-record packing choice in write keep the same conditions and the same results; only their line breaks and alignment move. The lambda bodies passed to runPage keep the same statements in the same order, including the early return when m_reader->read fails.

Other files need the same treatment together with this one, so the formatter is clean across the tree in one step. That covers the conversion's readPage, the enum Packing and the Book comments in the MOBI writer header, the PdbHeader and MobiHeader comment alignment in the reader header, and the ternaries in the writer. I should run the formatter over the whole project and check that nothing else still differs. If more files do, they probably belong in the same sweep.

No new test is needed, since no behaviour changes. What to pin down is that the existing tests compile and pass unchanged: the page-drawing tests, the pausing-caller test that expects RunEnd::Finished, and the attachments-only encrypted PDF test. A second run of the formatter over these files should then report no changes.